Several test and benchmark helpers each make their own temporary directory by hand: a mkdtemp template, a failure check, and a string path that callers join with "/". The logging benchmark hardcodes a "/tmp" prefix and aborts on failure, while the accessibility and keyring test harnesses carry their own copies. The benchmark should create its scratch directory through the same shared facility as the other test code, so that location, naming and failure handling stay consistent across the project and this boilerplate stops being copied into each new harness.

Right now `setup()` in the benchmark builds a `/tmp/quillset-bench-XXXXXX` template, calls `::mkdtemp`, aborts if that fails, and keeps the result in `Setup::dir` as a plain `std::string`. That string feeds `RollingFileWriter::open` directly, gets `"/spdlog.log"` appended for the spdlog `daily_file_sink_mt`, and is passed to `std::filesystem::remove_all` at the end of `main`. The accessibility bus and the secret-service daemon harnesses repeat the same mkdtemp dance, along with hand-built session buses. The shared testing library now offers a temp-directory type and a session-bus type, so this benchmark can drop its copy too.

I am making `Setup::dir` a `quillset::testing::TempDir`. The rolling writer gets `dir.path()`, the spdlog sink path becomes `dir / "spdlog.log"` instead of string concatenation, and the cleanup call in `main` uses `dir.path()`. I keep that explicit `remove_all`: `Setup` is allocated with `new` inside a function-local static and never deleted. If the helper cleans up in its destructor, that destructor never runs here, so the explicit removal is still needed. The old code also aborted when creation failed. I need to check how `TempDir` reports a failure and make sure the benchmark still stops rather than writing to an empty path. Because I take the path from the helper, the directory probably no longer sits under a literal `/tmp` with the `quillset-bench-` prefix. Nothing in this file depends on that name.

A test run should confirm that both log files land inside the same fresh directory. It should also confirm that the spdlog sink accepts whatever `operator/` returns, whether that is a path or a string, and that the directory is gone after `main` returns. The other harnesses that switch to the shared helpers need their own runs.